Every bell today rings on the single bells output (铃声输出), so a school cannot have a bell heard in only some areas. Bells should ring in the zones the store assigns to them, with each zone on its own sound output. Zone changes should take effect without a restart.

The app class owns a fixed set of players: the main bell player, a spare, the editor's and the ad-hoc broadcast's. It hands the outputs from the settings to those players in applyOutputs. Nothing in it knows about zones. The engine now has a setZones entry and a zonePlayer callback, so the app has to feed both. I will read the zones through ZoneStore on m_store, keep them in m_zones, and expose them read-only so the rest of the app can use them. I read them at construction, and again on StoreKeeper::listReplaced before the board refreshes. A failed read only logs a warning; bells whose zones are unknown still go to 铃声输出.

Players come from a map keyed by zone id plus output, so one player is reused per zone and output pair. A changed output gets a new player. The old one stays alive because the engine holds raw pointers to it. Each player is confined to the music folder like the others. Any of these players may be null, so they are closed in the destructor with a null check. The test should pin down two things. A zoned bell is heard only on its zones' sinks. A fault status ends the wait instead of timing out.